Some of the code does not match the project's formatting style. Short one-line function bodies stay on the same line as the signature, and some lines are wrapped at a narrower width than the formatter uses. Includes are also sorted differently. This makes formatter checks fail and puts unrelated noise into diffs. Reformat the code so it matches what the formatter produces, with no change in behavior.

In this file, `selectsSftp` packs its whole body onto the signature line. Elsewhere in `parseServerAddress`, the `refuse` call for a path segment ("Der Ordner gehört in das Feld Datenverzeichnis.") wraps onto a second line even though it fits within the wider column limit the formatter uses. The formatter apparently no longer allows short functions on a single line, and it joins statements that fit. So I am putting `selectsSftp`'s body on its own line and making the `if (rest.find('/') ...) refuse(...)` statement one line. The logic stays as it is: same scheme check, same trailing-slash strip, same refusal text.

Other files get the same mechanical treatment. That means one-line bodies such as `readablePart`, `isBlank` and the `TempFolder` helpers, long signatures rejoined, and system headers like `<sys/types.h>` and `<unistd.h>` grouped apart from the standard headers. The existing tests, including the German refusal messages in `ServerFieldRefusal`, should pass unchanged. The real check is that running the formatter afterwards makes no further edits.